The test for "this name ends in .mp3, any letter case" is written out twice: once in the open-file sweep, for MP3 files a sandboxed player holds open under a path of its own, and once in the file list's mask check. If the rule ever changes, such as a fix or a new extension, the two copies can drift apart and the two parts of the program would disagree about what counts as a song. One shared definition is wanted.

Today sweepProcess calls a file-local namesMp3. It returns false for fewer than four bytes, otherwise it checks that the last four are '.', 'm' or 'M', 'p' or 'P', and a literal '3'. TFileList::matchesMask repeats exactly that test, and in front of it also rejects names starting with '.'. I want one copy of the test next to the other file helpers such as FileSizeOfAt, exposed as EndsWithMp3 with a comment saying it works on raw bytes. namesMp3 goes away, and this file includes the helpers' header. The leftover "An MP3 file by its name" comment goes as well, since it sits oddly under the comment for the descriptor walker.

The dot-file rule belongs only to the mask, so it stays in matchesMask. matchesMask then needs a length > 0 guard before reading name[0], because the old length < 4 test no longer comes first. The shared helper stays pure: it reads no further back than the last four bytes. Tests should pin the exact cases: ".mp3" alone, "a.MP3" and "a.Mp3" match; "a.mp" and an empty name do not. "a.mp3" against ".hidden.mp3" should still differ in the mask, and sweepProcess should keep accepting dot-named targets.